Lit buttons paint their ring about twice as thick as intended. The stored ring width is the width of a pen centred on the button's outline, so only about half of it should show inside the button. The ring thickness should match that, including while the button is pressed.

Right now `TQveButtonState::look` puts `ringWidth_`, plus 2 while pressed, into `TQveButtonLook::ringWidth`. `paintBody` then uses that number directly as the thickness of the filled band along the edge. But the value describes a pen centred on the outline through the outermost pixels, so half of a wide pen would fall outside the button. Treating it as a band thickness doubles the visible ring. I'll rename the field to `penWidth` so nobody reads it as pixels again. I'll also add a small conversion in `zeltra` that `paintBody` calls. Doing the halving at paint time keeps the state's numbers meaningful and in one unit. Any other readers of `ringWidth` probably need the same update, so I still need to search for them.

The conversion is `(penWidth + 1) / 2` for positive widths and 0 otherwise. A zero or negative pen paints no ring, which keeps the `t == 0` path in `paintBody`. A pen of 1 still shows one pixel, so thin rings don't disappear. Pressing adds 2 to the pen width, which comes out as one extra pixel. A test should fix these values: 0 and negative give 0, 1 and 2 give 1, 3 gives 2. It should also check that pressing adds exactly one pixel.